Converting a library again reconverts every book, even when its output file is already in the output folder. Users want a choice to leave such books alone. They also want to rerun only the books that did not convert in the last run, without planning everything again.

Today the planner's TPlanOptions can skip sources whose output would overwrite them, and SkipSameFormat covers same-format books. Nothing skips a book because its output already exists. CreateCommand builds the command, unless it skips the source, and deals it straight into FWorkers round-robin by FCommandsMade. For retrying, the run needs to feed in commands it built earlier. I don't want to re-derive them from source rows, because that would redo the unique-name logic and could pick different output paths. So I'll add a SkipExisting option, checked against the wanted path before folders are created or a unique name is chosen. I'll also pull the round-robin step out into a public Deal that takes a finished command.

SkipExisting has to look at the wanted name, not the uniqued one. Otherwise UniqueOutputPath would just step around the existing file. Two books of the same run with the same name must still get separate outputs. Dealt commands share the FCommandsMade counter, so they take their turn after made ones. Tests should pin down the skip log text, the twin outputs, and the worker each dealt command lands on. The option probably also has to be wired into the saved settings.